Our test support has too many things that launch child processes, and their names clash. The ProcessTerminator and LocalProcessControl tests use a testing `ChildProcess` that drives the control helper through scenario words like "ignore-term" or "record-term". A separate general-purpose spawner is called `Child`. The resource sampler tests have yet another `ChildProcess` under `test::`. Readers cannot tell which one a test means. I want the general spawner to own the name `ChildProcess`, each specialised helper to have its own clear name, and every test updated to match, with no change in behaviour.

The ProcessTerminator tests build each subject with `ruvo::testing::ChildProcess`. They pass a scenario word list such as {"ignore-term"}, {"exit-on-term", "300"}, {"record-term", record}, {"own-group-with-child"}, {"own-group-with-children", "5", "ignore-term"} or {"shared-group-with-child"}. They then use `isReady`, `reference`, `reap`, `pid` and `grandchildReference`. The type is not a general process launcher. It is a driver for the control helper, which behaves on purpose around TERM and process groups. The name suggests more than that, and it gets in the way of the actual general spawner, which is currently called `Child` and takes `.program`, `.arguments`, `.environment` and `.directory`.

The need comes from the naming, not from any broken behaviour. There are three meanings of "child process" in the test tree. There is the control-helper driver. There is the generic spawner. There is the `test::ChildProcess` in the resource sampler tests, which talks to its own helper through `request("busy")` or `request("alloc 64")`. On top of those, several places still spawn with raw `posix_spawn`. I want `ChildProcess` to be the one generic spawner. The control-helper driver becomes `ControlChild` and the sampler one becomes `SystemChild`. Those names say what each one drives.

I could have put the specialised helpers in separate namespaces and kept the shared name. But a `using` declaration would still make `ChildProcess` ambiguous to a reader scanning a test. Renaming is a mechanical change at each call site, and it leaves the constructor arguments and member functions exactly as they are. In this file that means updating the `using` declaration and every construction, including the two in GroupWithoutAnyTargetInItIsLeftAlone and the one inside the scoped block in NothingToStopSendsNothing. The test bodies stay untouched.

The other call sites need the same treatment. The LocalProcessControl tests' `runningItem` takes the renamed type. The sampler tests switch to `SystemChild`. Users of the old `Child` move to `ChildProcess` and pass `.ownGroup = true` explicitly, probably because the generic spawner should not place children in a new group unless asked. The shared-state `runHelper` can drop its hand-written spawn and wait loop and use the generic spawner with only `.arguments`. The remaining raw spawns stay as they are, each with a short comment saying why. The CPU measurement needs `wait4`'s usage. The command runner joins error output to output. The podman service logs to a file and is asked to stop first.

One edge case needs care. GroupSharedWithTheCallerIsNeverSignalled depends on the helper staying in the test's own process group. The own-group scenarios depend on it making its own group, and on the expected group sizes of 6 and 4. So the renamed driver must keep its spawning behaviour exactly. It must not pick up the generic spawner's new `ownGroup` default. Whether its implementation should now sit on top of the generic spawner still needs a look before I touch it.

The existing tests already pin down what matters, so no new test is needed for a rename. They should still show the following. A child ignoring TERM is killed by SIGKILL after the grace period. A child exiting on TERM reports `exited`. A forced stop sends no TERM. A reused pid with a shifted start date is never signalled. A group shared with the caller is left alone. Cancellation ends the wait without killing. If all of these pass unchanged, the rename has kept behaviour intact.